The downloader tests for the download ceiling and for endless framing each pick the resource to fetch in their own copy of the same code. Each one places a launcher executable with its own script text and patch number, then switches on the file type to choose the database, a data block or the launcher. The two copies can drift apart, and a third parameterised test would need a third copy. The tests should get a resource and its block id for a file type in one common way, and should still check the same behaviour as they do now.

Today download_ceiling_test and download_framing_test each begin with the same setup. They call service_->place_launcher with a small shell script, asserting that "ok" comes back, and then switch over row.type. remote_db_json maps to "/client.qpdb" with no id. data_block maps to block_resource of a block from blocks_, with that block as the id. exe maps to launcher_resource(5, 0, patch). The only differences are the block index (2 or 1), the patch number (13 or 14) and the echoed text ("ceiling" or "framing"). The launcher is placed for every row, even when the row does not fetch the executable.

I plan to move this into a static helper on the downloader_test fixture. Because the fixture's members, blocks_ and service_, are already static, the helper can be static too. It takes the type, the block index and the launcher patch number, and it returns the pair of resource and id, which the tests unpack with a structured binding. For the database and the block, the switch returns right away. Only the exe case falls through to placing the launcher. That drops the extra placement from the other rows. I need to confirm that none of those rows depended on the launcher being present. A database or block download probably never looks at the launcher, so it should not matter.

The helper is not a test body, so ASSERT_TRUE there would only return from the helper and not stop the test. It also cannot work in a function that returns a pair. I use EXPECT_TRUE on the placement instead. A failure is still reported, and the download that follows would fail visibly anyway. I also want the exe case to leave the switch with a break and not a return, so that the code after the switch handles it. The switch has no default, so if a new enumerator is added, the compiler can warn about the missing case.

The script content now has to come from the patch number, as "#!/bin/sh\necho " followed by the number. The patch is std::uint32_t, and place_launcher takes an int, so it needs a cast. In the ceiling test, the branch for a dropped signature compares the delivered executable against the script text. That expected string has to become "#!/bin/sh\necho 13\n" to match. The framing test does not compare script contents, so nothing else changes there.

After this, the tests should pin down the same things as before. Each parameter row fetches the resource of its type. In the ceiling test, an exe row whose signature is cut off still delivers the launcher bytes unchanged with an empty signature. The framing test still keeps memory under peak_memory_bound and fails like any other download. Running both parameterised suites across all their rows is the check that the refactor changed no behaviour.